Every parameterized test suite that names its cases after each row's name field repeats the same inline lambda in its INSTANTIATE_TEST_SUITE_P call. This happens across the dialog-page tests and the document-file limit tests. The duplication is noisy and easy to get subtly different from one copy to the next. One shared way to name cases is wanted, so each instantiation stays a single short line.

Today this file instantiates StandProjectionRefusal and StandProjectionEnabling with a lambda that returns std::string(info.param.name). The same pattern appears in the plantation and volume-units page tests. DocumentFileLimits does it with an explicitly typed TestParamInfo<LimitCase> lambda. The copies already differ in form, which shows how they drift. I want a reusable name generator in a shared test-support header, support/case_names.h, called as RowName() in the fourth argument. It should take any TestParamInfo whose param has a name member and return it as a std::string. That covers rows where name is a const char* and rows where it may already be a string. A free template function would also work, but a default-constructed functor reads uniformly at every call site and needs no template arguments.

Each file using it needs the new include. The generated test names must stay exactly as before, so gtest filters and reports do not shift. Names must still be valid identifiers and unique within a suite, and that remains the job of the table rows. The existing suites running under unchanged names are the real check. I am also adding casts in a projection test to silence an int-to-float conversion warning.